The update client still uses C-style conventions. ReceiveFile and CheckForUpdates return or take ints meaning 1 or 0, and live in the global namespace. The network-ready flag is a file-level global. Paths under the base directory are spread across several message and text headers. Success and failure should read as true booleans, with the update code in its own namespace and state held per session.

Today downloadUpdate stores the int result of ReceiveFile and treats anything other than 1 as a transfer error, then shows UpdateMessages::transferError. The archive name comes from UpdateMessages::updateArchive, even though it is a path under the base directory. The same mix shows up in the check code, which keeps a static networkReady global and compares showUpToDate with 1. It also shows up in links and archiving, where files under the base directory come from LinksMessages and Text. I am moving these names into one shell header for base-directory entries, and I am switching ReceiveFile's results to bool. Every early exit becomes false and the final success becomes true. That way a caller can no longer confuse a count with a flag.

In this file, downloadUpdate joins an UpdateClient namespace and calls receiveFile with BaseDirectory::updateArchive. The error path and the window closing stay as they are. The benchmark that calls receiveFile needs the qualified name and a bool check. A test should pin down that receiveFile returns false on a short length header, a non-positive announced size, too little free space, or a size mismatch, and true only after the rename.